The main window has no search or insert commands. Searching in files and inserting content are still missing from the menus, so users cannot reach them. The main form needs to own and wire up these command groups, like the existing DNC and NC utility commands.

TMainForm's constructor builds each command group in turn. The editor, calculator, DNC, NC utility and setup commands each get the form and, for most, the Interaction. It keeps pointers to those it must expose later and has accessors such as dncMenu() and ncUtilityCommands(). Search and insert have no owner yet. I create SearchCommands and InsertCommands in the same spot, after the calculator commands and before the DNC menu, passing *this and interaction_. I include their headers here and forward-declare the classes in the header. The header also gets nullptr-initialised members and searchCommands() and insertCommands() accessors that return references, matching the existing pattern.

Insert probably needs an open-file dialog much like FileCommands::openFiles. So I pull that request-building code out into FileCommands::openDialogRequest(title), which lets the title vary and leaves the Open behaviour as it is. Because the new groups exist before dncMenu_ is built, the menu order could shift, and I still need to check that. A test should confirm that both accessors return valid objects once the constructor finishes, and that Open still builds the same request.